The worker test harness can only abort a download right after the worker starts. Stop-handling tests need to abort at other moments as well: before start, inside each reported client state, while the header arrives, and while the body arrives. They also need an abort that the main thread performs later, as the real stop handler would. A run that times out must not leave the harness in a broken state for the next round.

Today the harness's Run takes a single Started callback and calls it on the main thread right after thread->Start(). That gives exactly one point at which to abort. Receive only records WM_THREADSTATE codes and WM_THREADSIZE text, with no way to react to them. I want one struct of optional hooks instead: BeforeStart, AfterStart, OnState with the code, and OnProgress with the text. Receive calls the matching hook while FThread is non-null, so each hook gets a live worker. A DeferAbort call posts a private message (WM_USER + 1). On the next pump, the handler calls SetState(sfAbort) on the current thread. This mimics a stop that comes a little later instead of inside the state callback. Run keeps a pointer to the hooks in FHooks for Receive to use.

The harder edge case is a run that gives up at its deadline. Right now OnTerminate captures the stack-local WorkerRun by reference, so a late termination would write into freed memory. I'll make the WorkerRun shared with the lambda, and return a copy of it. When a run did not end, I'll clear FThread so later messages stop reaching the hooks. OnTerminate only clears FThread when it still points to that same worker. Tests should then loop over many rounds with each abort timing. Each round must end, fail with sfFailed, end in scError, and leave no files behind.